The rich edit field handles its "left-image" and "small-image" attributes with two parallel sets of fields: a raw owned GDI+ image, a frame size, a frame count and, for the small image, a button flag. The loading code runs the same logic twice behind a flag, and the destructor frees both images by hand. Each side image should instead be one self-contained, reusable unit that loads itself, works out its frames and frees itself. That removes the duplication and the manual ownership. Behaviour must not change: frame sizes, frame counts, button detection, text insets and the small image's placement.

Today `CDuiRichEdit` keeps `m_pLeftImage` and `m_pSmallImage` as owned `Gdiplus::Image*`, each with its own `CSize` and frame count, plus `m_bSmallImageButton`. `OnAttributeSideImage` takes a `bSmall` flag. It rejects an empty value, loads through `LoadControlImage` with `m_nImageEcm`, then classifies the picture. If width divided by height is below `kStripRatio` (3), the frames are square at the image height, and their count is width / height. Otherwise it is a strip of `kStripFrames` (4) frames, each width / 4 wide, and it is treated as a button. A zero height leaves size and count at zero. The result is then copied into one of two field sets, and the destructor deletes both pointers. The split-and-store logic is generic, so I move it into a `DuiSideImage` type. The field then holds two instances. It stops passing a flag, and its accessors return const references to those instances.

The type needs `Load(value, ecm)`, which returns false on an empty value or a failed load and should keep any previous image in that case, as today's early return does. It also needs `GetFrameSize`, `GetFrameCount` and `IsStrip`, and it must own and free its image. It should probably not be copyable, since it owns a raw pointer. `IsSmallImageButton` becomes `m_imageSmall.IsStrip()`. The left image never acted as a button, so that meaning stays on the small image only. `GetSmallImageRect` used to return an empty rect when there was no image or no frames. Otherwise it centred the frame vertically at `m_rc.right - cx - kSmallImageGap`. A `PlaceAt(rc, left)` helper has to keep that empty-rect case. `SetControlRect` reads the frame widths through the new type, and the drawing code needs the same change. `kStripRatio` moves out of the field and into the new type.

The existing side-image test should call `GetLeftImage()` or `GetSmallImage()` and compare `GetFrameSize` and `GetFrameCount` against the same expected values. It should keep the button and text-rect checks, so that the ratio threshold, the four-frame split and the insets are pinned unchanged.